Several transaction forms (medical check, savings use, savings deposit/withdrawal, partner deposit, facility grant, and probably others) each build the same document header by hand: a number field, a document date, and an employee picker. They also each reset it the same way when the form is cleared. The copies drift in small ways, such as the number's maximum length and whether the employee field is bound to the data column. The wanted outcome is one shared header that every form uses the same way, with each form keeping its own length and binding choices, so the forms stay consistent and a fix lands everywhere at once.

Today TfrmTransCekMedis builds its header inline in the constructor. It creates a QLineEdit named edtNomor with a max length of 15 and binds it to "nomor". It creates a TDocumentDateWidget with clockSetsDate on, and a TKaryawanPicker whose button is bound to "idkaryawan". It then adds the "Nomor", "Tanggal" and "Karyawan" rows to the form layout. In _OnClearForm it calls tanggal->setServerTime() and karyawan->setCurrentUser(), and writes the proposed number into edtNomor. The savings and partner forms do the same thing with different lengths (25, 20). The deposit-partner form does not bind the karyawan button. Each copy is a chance for a slip.

The need is a shared header component. I'll put TDocumentHead under access and give it an options struct with designated initialisers: nomorLength, clockSetsDate, karyawanOnButton. Per-form differences then become explicit values, not silent omissions. It exposes edtNomor, tanggal and karyawan. The existing members and any code that reads them can keep working, so I only alias the pointers and don't rewrite every use. addRows(form) puts the three rows in. startNew(nomor) does the clear-form work: server time, current user, proposed number. Because startNew now covers the date and user reset, the separate calls to setServerTime and setCurrentUser go away.

I could have added free helper functions to FormRoutines, the way the local shownLine helper was done. But the header has both construction and reset behaviour tied to the same three widgets, so an object that owns them reads better. That same local shownLine helper in this file duplicates a general need. I'll swap it for MakeReadOnlyEdit, which I'm assuming sits in FormRoutines. That still needs checking: it must set read-only and ClickFocus focus policy the same way, so edtPeserta and edtPaket behave as before.

Ordering matters. In _OnClearForm, m_nomorUsulan is computed from ProposeDocumentNumber before startNew, and m_versi is reset to -1 alongside, so that order stays. In the partner deposit form, edtNomor->setReadOnly(false) follows startNew. That implies startNew should not itself force read-only state, or at least must not fight that call. The label text and row order must stay "Nomor", "Tanggal", "Karyawan" so the layout doesn't shift. Object names like edtNomor need to survive too, since tests or lookups may find widgets by name.

Moving DocumentDateWidget to forms and KaryawanPicker to access means every includer of the old stock/ headers has to be updated. The forms here still include them directly because they use the member types. The build system file lists need the same update, and any remaining stock/ includes elsewhere need a search. FormTransBeriFasilitas already uses a local variable called head for its QFormLayout. That has to be renamed or dropped when the form adopts the shared header.

A test should open the medical-check form and clear it. Then it should check four things: edtNomor holds the proposed number with maxLength 15, the date comes from server time, the employee is the current user, and the karyawan button is bound to "idkaryawan". The same check with karyawanOnButton off should show no binding for the partner deposit form. It should also confirm the read-only peserta and paket edits still refuse typing.